Every table-driven test file begins with the same two lines: a using-declaration for testing_support::CaseRows and a local kName alias for the row-name printer. Each instantiation then repeats a long INSTANTIATE_TEST_SUITE_P call that often wraps onto two lines. Registering a suite from a case file should take one short line, with the row names applied the same way everywhere. The list-splitting helper should also have a clearer name. This removes copied boilerplate across the test files and makes new case-driven suites cheaper to add.

Right now each case-driven test file brings in CaseRows and defines kName locally. Every suite is then registered with INSTANTIATE_TEST_SUITE_P, passing CaseRows<Case, N>("…/cases/x.txt") in parentheses and kName as the name generator. The call wraps whenever the suite or path is long, and nothing but habit keeps the row-name argument consistent. One file already differs: the CellTextTest instantiation leaves kName out.

I want one testing_support macro, QUILLON_CASE_SUITE(prefix, fixture, CaseType, fieldCount, path), that loads the rows and names them. A macro fits better than a helper function because INSTANTIATE_TEST_SUITE_P is a macro that defines things at namespace scope. A function could hand back the parameter generator, but each file would still need the name generator and would still repeat its own boilerplate. The macro should probably expand to INSTANTIATE_TEST_SUITE_P over ::testing::ValuesIn(LoadCases<…>(path)) with the row-name generator. CellTextTest keeps gtest's default index naming, so it should not switch to the macro. I will write it out directly with ValuesIn(LoadCases<CellCase, 3>(…)), so its test names stay as they are. Split becomes SplitList at every call site, including the '|' and ' ' separated lists.

Once the edits are made, the per-file using-declarations and kName aliases go away. Every file that still refers to CaseRows, kRowName or Split needs a sweep, and that includes test files I have not opened yet. The check is that the tests build and keep the same parameterized names, which is what proves the macro applies the row-name generator. Any mistake in the field count or path should fail loudly at load time, as it did before.